The long table of "orva export-long" can only be had as CSV text written to a sink. Python users who want it in NumPy or pandas must parse that text and get times and values rounded. They should get the same rows, in the same order and with the same checks, as exact numeric columns from File.long_table.

Today WriteLongTableRows walks the listed cells, then observations, channels and samples, and formats each row as a text line with rounded numbers. The time column comes from SampleTime with the baseline duration as offset for an average file and zero otherwise, but that rule lives only inside the writer. A binding that wants arrays would have to re-parse the CSV or copy that loop. I prefer a columnar function in the export layer: TLongTableColumns, with int32 vectors for cell, observation, channel and sample, and double vectors for time and value. I also expose LongTableSampleTime so the time rule is in one place. The binding then only has to wrap the vectors and add the file and cell-name columns.

LongTableColumns first runs CheckLongTable, so a bad selection raises the batch tool's text. It counts the rows up front to reserve each vector, and computes the times once per cell. Numbers become 1-based. A test should check that the row count and order match WriteLongTableRows, that values are unrounded, that the time offset applies to average files, and that empty selections give empty columns.